The scroll transition kinds that ChangeZone understands are set to bare numbers 1 to 4. Nothing ties those numbers to the compass directions the rest of the game uses for facing and movement. They should be defined from that shared direction vocabulary, so the two cannot drift apart.

Today kScrollNorth, kScrollEast, kScrollSouth and kScrollWest are the literals 1, 2, 3 and 4. The stairs and fade kinds follow at 5, 6 and 7, and the comment says any other value only commits. The values happen to match the direction numbering used for Player.Direction, bomb and projectile directions and HurtMove. That agreement is implicit, and code elsewhere probably relies on a scroll kind being the direction the hero leaves in. The direction names are moving into core/Names.h, so I include that header and define each scroll constant from kNorth, kEast, kSouth and kWest. I also note in a comment that a scroll's kind is the direction of departure.

I keep the scroll names rather than replacing them with the direction names. Callers pass transition kinds, and the non-scroll kinds still need their own constants. The numeric values must stay 1 to 4 so that kStairs at 5 and the fade kinds at 6 and 7 don't collide with them. A test should check that each scroll constant still equals its direction and that all seven kinds stay distinct.